The stems table in the ZoradZoznam StableByTheModesKey test runs to eight lines, one short string each, and hides the test's logic. It should read as one compact table and stay that way after the project's formatter runs, with the same stems in the same order.

Right now the stems array in StableByTheModesKey holds eight entries: the empty string, "Name CD", "Name CD ", "Nedefinovane", and prefixes of `deep` at 8, 16, 24 and 40 bytes. Each entry sits on its own line, probably because that is how the formatter lays out this initializer. That turns a small list into a long column. The test itself depends only on the values and their order, not on the layout.

I could change the project's clang-format settings, but that would reflow code everywhere for one table. Instead I'll pack the entries onto two lines and wrap them in clang-format off/on comments, as I'm doing for TrickleSource's constructor in another test. The table's contents stay exactly the same: same strings, same order, and the same `deep.substr` calls. So the rng seeding per mode and the keys the test builds don't change, and the test should pass as it does now with no new assertions. The one thing to check is that both packed lines fit within the project's line length and that the off/on markers enclose only the table.